When `vireo run --check` reports on its output, it names files differently from `vireo check`. Standard output appears as "-", a script read from standard input also appears as "-", and the summary line is worded differently. The run checker's report should match `vireo check`, naming the streams `<stdout>` and `<stdin>`, so that both commands read the same way and tools can parse either one.

Today `RunOutput::report_check` labels findings with `shown_name(path_)`. When the output is standard output, that gives "-", so a finding reads "-:5: ST REF: …". The summary line is built as "NAME: checked N segments: E errors, W warnings". The run command also copies `args.script` into `options.script_name` unchanged, so errors in a script piped in on stdin start with "-:1:". Both choices disagree with how `vireo check` names things. I'll map "-" to `<stdout>` in `report_check` and to `<stdin>` where `run` fills in `script_name`. I'll reword the summary as "NAME: N segments, E errors, W warnings" and keep the existing pluralisation helper. Mapping at these two points keeps `shown_name` untouched for real paths.

The tests in RunCheck should pin down the new summary wording for a file output and the `<stdout>` prefix when the output is "-". RunnerCommand's stdin test should expect the errors file to start with `<stdin>:1:`.